The source files do not share one layout. Some open function bodies on the signature line and keep short `if` statements on a single line. Others, such as the drive model code, already put function braces on their own line but start wrapped expressions with the operator. Wrapping widths also differ from file to file. The style should be the same everywhere, following the next-line-brace convention the drive model already uses, so that diffs stay small and reviews can focus on behaviour. No behaviour may change. This is about formatting only.

The field reader in this file holds the logic for splitting parameter-file bytes into lines and comma-separated fields. That covers `takeDelimiter`, `readLine`, `readField`, `atEnd`, and the numeric conversion in `fileNumber`. Every function body here opens its brace on the signature line. Guards such as `if (pos_ >= bytes_.size()) return;` and the overflow check in `fileNumber` sit on one line. The drive model code already puts function braces on their own line, so the project currently mixes two conventions. The tokenizer and parameter-file loader look like this file, and the drive model differs again in where it breaks long boolean and arithmetic expressions.

There is no bug behind this. The problem is inconsistency. Whenever someone edits one of these files with their editor's formatter, unrelated lines change, and real edits get buried in whitespace churn. I want one layout across the files. I take the brace-on-its-own-line form for function definitions because the drive model already uses it. Every `if` body goes on its own indented line. When a long expression has to wrap, the binary operator stays at the end of the broken line instead of starting the next one, and the line limit is wide enough that short ternaries and initialiser lists fit on one line.

An alternative would be to move the drive model over to the attached-brace style used here, which might touch fewer files. I prefer to settle on one rule that a formatter applies mechanically everywhere, and I want manual tweaking to stay out of it. So I reformat whole files with that rule and do not hand-edit selected spots. For this file that means splitting every compact guard, including `if (!afterComma_) return std::nullopt;` in `readField`, the `firstDecimal` and `magnitude` checks in `fileNumber`, and the `'\n'` skip after `'\r'` in `takeDelimiter`, and moving each function's opening brace down.

The edge cases are about making sure nothing semantic moves along with the whitespace. Unbraced `if` bodies are where a reformat could go wrong. In `atEnd`, the `for` loop's body is an unbraced `if` whose body is `return false;`. Splitting it keeps the same nesting, and `return true;` stays after the loop. In `fileNumber`, `if (firstDecimal < 0) firstDecimal = digit;` sits inside `if (point) { ... } else { ... }`. Splitting it must not change which branch the assignment belongs to. The comment on the `afterComma_ = false;` line in `readField` stays attached to its statement. The anonymous-namespace helpers `isBlank` and `isLineBreak` get the same treatment as the member functions.

Other files need the same pass so the style really is uniform. That includes the tokenizer with its Windows-1252 table and the `Tokenizer` class, the parameter-file loader with `RecordParser` and its helpers, and the drive model with its wrapped `||` and `+` expressions. The constructor of `RecordParser` ends up with an empty braced body on separate lines. The one-line in-class accessors such as `position()` probably stay as they are under the rule. I still need to check that every remaining source and header file in the project gets reformatted too, not just the ones I happen to touch.

A test cannot assert on formatting, so tests here are for catching accidents. The existing reader and parser tests should pass without any edit, since the logic is unchanged. Useful checks include a trailing comma at the very end of the data still producing an empty field, `\r\n` counting as one line break, and `fileNumber` rounding on the first decimal and returning nothing on overflow. A formatter check in the build would keep the layout from drifting again, but that probably belongs in a separate step.